The textures an edition loads are listed by hand in the renderer. The sprite slot numbers are a separate hand list in the game header, and sound effect files are yet another list. Nothing ties these lists together or to the pictures the texture tests describe, so they can drift apart unnoticed. The asset lists should come from one manifest for each edition, and tests should catch any disagreement.

Today `LoadGameTextures` walks `GAME_TEXTURE_FILES`, a hand-written table that pairs each file name with a texture pointer. The slot constants it relies on (`SLOT_SHOT` through `SLOT_ENEMYSHOT`, plus `SPRITE_SLOT_COUNT`) live in the game header. The texture test file has its own `PICTURES` table of expected files with a kind (grid, digits or sprite), and that table is never compared against what is actually loaded. I'm moving the lists into generated headers, one per edition: `CURRENT_PICTURES` and `classic::PICTURES`, both arrays of `ManifestPicture` with a file and a slot. The grid and the digits are marked by the `PICTURE_GRID` and `PICTURE_DIGITS` slot values. `LoadPictures` maps each slot to its texture. I prefer this to keeping pointer tables because pointer tables can't be shared with the game code that names slots.

The new test goes through both editions. For each picture it checks that the file appears in `PICTURES` and that its slot's kind matches the kind recorded there. It checks that any sprite slot is below `SPRITE_SLOT_COUNT`, and that each edition has exactly one grid and one digits picture. Picture files missing from `PICTURES` fail through `ASSERT_NE`, and `SCOPED_TRACE` names the file. The other pieces also need updating: the game header should include the generated header, the enemy-kind checks should look up each kind's picture in `CURRENT_PICTURES`, and the sound tests should read their file list from the manifest.